The record-set code classifies characters in formulas and format strings with the C library's locale-sensitive functions, so whether a character counts as part of a name, as a digit or as a letter to lower-case can depend on the process locale. Parsing formulas and format specifiers should behave identically everywhere and consider only plain ASCII. Separately, `GetFieldValueAsInt` returns a plain `int`, which silently cuts down 64-bit column values such as large identifiers. It should return the full 64-bit value, so callers see exactly what the database holds.

Today `IsNameChar` uses `std::isalnum`, `MayNameAResult` compares aggregate prefixes through `std::tolower`, and the width and precision reader in `FormatValue` uses `std::isdigit`. Each call casts to `unsigned char`, which avoids undefined behaviour, but the result still depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 can be reported as alphanumeric and `tolower` can map characters differently. Then `MayNameAResult` could decide that a formula names a result column when it does not, and a name boundary could be missed. The grammar here is ASCII by design: the prefixes are lowercase ASCII, and format flags and widths are ASCII digits.

I'll switch these calls to the project's ASCII-only helpers, `IsAsciiAlnum`, `AsciiLower` and `IsAsciiDigit`, and drop `<cctype>`. That matches what the SQL tokenizer is moving to, so character classes agree across the database layer. I prefer this to pinning the locale with `std::locale::classic()` overloads. Those are heavier, and they leave the dependency on global state in place for anyone who later adds a plain `isalnum` call. The prefix comparison keeps lowercasing only the formula character, because the prefixes are already lowercase.

Widening `GetFieldValueAsInt` to `int64_t` and reading through `AsInt64` removes the truncation at the source instead of at each caller. The declaration in the header has to change with it. Callers need a look: any that assign the result to `int` now narrow implicitly and may warn, and some probably want the wider type anyway. Callers that truly need an `int` should narrow explicitly. An overridden or mirrored accessor elsewhere, if one exists, should match.

Tests should check three things. First, a value above `INT_MAX` comes back intact from `GetFieldValueAsInt`. Second, `MayNameAResult` recognises a mixed-case prefix followed by a name character but treats a high byte after the prefix as not a name character, whatever the locale. Third, `FormatValue` still reads width and precision digits, including the cap of 64. Running the name test under a non-"C" locale would show that the locale no longer affects the result.